The main context interface carries members that nothing in the pages uses: an ExeDir accessor and a statusText getter. The yes/all/no/cancel box also has unused properties, and there is a fixed "newer Windows" status text offset. These should be trimmed so the interface states only what pages actually need, and every implementation, including the test fake, stays in step.

MainContext currently declares ExeDir() next to UserDataDir(), plus a pure virtual statusText(int). The real main window and the fake context in this test file both override them. The fake simply returns dataDir_ for both directories and reads status_ for the status text. Pages probably never ask for ExeDir or read panel text back through the interface, so both members are dead weight. The main window also has an IsNewerWindows constant that is always true, and it only sets a status text offset of zero.

I drop ExeDir from the interface and from both implementations. The statusText getter comes off the interface too, but tests still want to check what a page wrote, so the fake keeps statusText as a plain member without override. The main window keeps its own statusText as a non-virtual member. The remaining removals, the IsNewerWindows constant with its offset call and the unused box properties, still need a build check to confirm no caller is left. Tests should still be able to read back both status panels.